The undo test for a duplicated file whose copy was replaced by a new file at the same name is flaky. The recreated file can end up with the deleted copy's inode, so undo may see it as the same item. The test should be deterministic.

Right now the test duplicates a.txt and unlinks "a copy.txt". It then creates a file named "other" before recreating "a copy.txt" with new content. It expects undo to report "a copy.txt: " + kReplaced rather than trash the file. Making "other" is only a hope that it takes the freed inode. Nothing guarantees that. A filesystem is free to hand the same inode number to the recreated "a copy.txt". Undo, which tells the copy apart by identity, would then treat the new file as the copy. The test would fail at random, depending on the allocator.

The reliable fix is to keep the copy's inode in use: rename "a copy.txt" to "kept.txt" instead of unlinking it. The new "a copy.txt" then has to get a different inode. I assert that the rename returns 0 so a setup failure is reported as such, and I drop the "other" file. The expected failure stays the same. Undo's logic does not change, because only the test's setup was fragile.